Every time the searchable state of the open PDF changes, the viewer rewrites its whole search-catalogue presence during that frame. That state includes the page plan, the review markup, the search text and options, and the match pages. Typing a query or drawing a stroke therefore does a full catalogue write, one entry at a time, inside the frame handling the input, and the UI stalls. Catalogue updates should wait until a change has stopped moving and then be spread across frames. The viewer must keep waking up until they finish, and already-published entries should stay visible in the meantime.

Today `refresh_catalog` hashes the generations and search inputs into a key and returns early when it equals `published_key`. Otherwise it builds a `CatalogSnapshot` and calls `publish_catalog`, which upserts each entry separately. It then calls `remove_scope_except` over the document's `pdf:` scope and records the key. All of this happens in one frame. Every keystroke in the search field, and every markup edit, pays for a full snapshot, every upsert and a scope sweep before the frame can finish. That is the cost I want off the input path.

I will do two things. First, a change waits until it settles. If something is already published, a new key starts a settling clock (`settling_key`, `settling_since`), and nothing is built until `kCatalogSettleSeconds` pass without the key changing again. The old entries stay put during that time. The first publication of a document has nothing to fall back on, so it goes straight through. Second, once a change settles, I turn it into a pending publication: the key, the scope and the fully built entries. Each frame writes one slice of `kCatalogEntriesPerFrame` through `upsert_all`. Building the snapshot stays a single step in a helper. It is the writes that cost, so those are what I slice. `publish_catalog` also switches to `upsert_all` so it batches in the same way.

Retraction happens only after the last slice, so the catalogue never holds a half-replaced set. If the published scope is the same, I already know what I wrote before, so I remove only the keys in `published_keys` that the new set lacks. That avoids a scope query. When the scope differs, as with the first publication or a different document, entries left by an earlier run may exist that this viewer never tracked. Those still need `remove_scope_except`. The `SearchCatalog` calls this relies on, `upsert_all` taking a span and a per-key `remove`, need a look to confirm they exist with those shapes.

Several edge cases follow. If the key changes while a publication is pending, that publication is outdated, so I drop it and start the settling logic again, not finish stale data. If the key returns to the published value with nothing pending, I clear the settling state. The retry check moves below the key comparison so that this clearing still happens while a retry is waiting. A failed slice sets `retry_after` and keeps `pending` as it is, so the next attempt resumes at `written` and does not rebuild. The error path keeps the existing "Search index unavailable" status.

Nothing pulls frames any more once input stops, so the scheduler has to know about this work. `CatalogPublisher::due_in` reports when the next step is due. That is immediately if a publication is pending, at the end of the settle window if one is running, never earlier than `retry_after`, and nothing otherwise. `PdfApp::frame_due_in` folds that value into its minimum. The publisher struct gains the pending, settling and published scope and keys fields.

The input test should drive its own frame clock. After a gesture, the frame should leave `published_key` unchanged while `frame_due_in` asks for another frame. After the clock advances by the settle time and frames run until nothing is due, the new annotation entry should be in the catalogue. Deleting it and settling again should remove it. At the end `frame_due_in` should report nothing, which shows that the catalogue work stops once it is done.